The two message panels, email and WhatsApp, lack the operator's actions on the message rows, or each handles them its own way. Both should behave the same. Deleting the checked rows of the current tab must refuse messages already being sent and say which ones. A running send must pause and resume a second later. "Vizualizar Cobrança" should preview each selected or checked pending message as it would be sent. A right-click menu should check, uncheck or delete rows. A focused view should get a selected row. Closing must not destroy a panel a send task still uses. Layout margins should come from the designed form, not fixed numbers.

Today the base panel class already owns the four status views, the reload, the counter, the progress bar and the send control. Each derived panel still builds its own one-second `Esperar` timer, and the email panel's `EsperarTimer` calls its own start button handler. Layout is also split oddly. `DisporComponentes` takes the margin below the tabs as an argument, and callers pass hard-coded arithmetic: 428 - 42 - 212 for email and 441 - 42 - 212 for WhatsApp. The bar's right margin is derived from a literal 622 and a width captured in `LigarComponentes`. These numbers silently go wrong when the designed form changes.

I want the row actions in the base class, since both panels share the views and the queue. To act on the queue the base needs to know its tables. So the constructor takes the queue table and the two base-message table names, and each panel passes its own. That also lets me build a `TLinhaEmEnvio` for the queue, which decides whether a pending row can still be deleted. The timer moves to the base as well. Its tick stops itself and starts the panel's send through the panel's own entry point, which is probably a virtual each panel overrides. `PararEnvio` and `IniciarEnvio` both stop the timer. An operator's stop must not be undone by a pending restart, and an operator's start makes the restart pointless. The margins I measure once in `LigarComponentes`, while the form is still at its designed size, so `DisporComponentes` loses its first parameter.

Deleting walks the checked rows backwards, so removing items does not shift the indices still to visit. Rows already in one of the colour lists count as processed: they are marked in the table and removed from the view at once. Pending rows go through `DeletarPendente`, which fails when the send already has them. Because I walk backwards, I prepend those ids so the message lists them in view order. If no pending rows remain, I clear the total time and stop. If a send is running, I cancel it and start the timer. Otherwise I reload. The reload then shows the deleted pending rows under Excluídas. The message has a singular and a plural form and may combine with the success line.

For the preview, a dialog box runs a nested loop, and a send's reload can rebuild the pending view meanwhile. So I copy id, client code and name from the selected or checked rows before opening the first box. I read them with the edit role, so I get the stored text rather than anything shown. With no digitable line, the promissory base message is used. Which names to preview is per panel: email returns only the client name, and WhatsApp probably returns one name per contact.

Focus entering a view posts a Down then an Up key press, which leaves a focused, selected row even when none had focus. The context menu opens on each view's viewport. The email panel also opens it on its free surface, and the Enter key in its seconds field starts the send. On close I accept the event. If a send is running I just return. Otherwise I stop, and I only set delete-on-close when no task is still active. A task told to stop may still be finishing a message that uses the panel.

Tests should cover the delete message for one, several and zero refused ids, and the restart firing only when a send was running. A stop or start must cancel a pending restart. Check and uncheck all must apply only to the current tab. The preview must survive a reload between boxes. Closing while a task is active must leave the panel alive, and the resized layout must keep the designed margins.